The sources are wrapped by hand, and not all the same way. Long expressions break after the operator in one place and before it in another. Some lines are wrapped far short of the width used elsewhere, while others run past it. Nested ternaries and multi-line initializers have no common layout. Every touched file gets reflowed whenever someone runs the project's formatter, so real edits end up buried in whitespace churn. I want the simulator, the command-line handling and the about box laid out exactly as the formatter would lay them out, with no change in behaviour or in any text the programs print.

The simulator's option parsing is laid out by hand. The `Description` literal starts on its own line with a four-space indent. The `link` option splits its help text across two lines, with the value name tacked onto the end. The `faults` option wraps early, leaving `"RATE", "0"` on a line of their own. The default for `o.link` is a nested ternary whose second branch hangs under the first colon. The shared command-line file and the about box have the same habits: `+` left at the end of a line, long `QStringLiteral(...).arg(...)` chains kept on one line, and a for-range initializer list wrapped under its first element.

None of this is wrong in behaviour. It just is not what the formatter produces, so the first formatting run over any of these files rewrites lines nobody meant to touch. The fix is to accept the formatter's output across the board, not to adjust these spots by hand to some other taste. A hand layout would drift again with the next edit.

The formatter's conventions are visible from what it does. Binary operators move to the start of the continuation line. A string literal that is concatenated across lines aligns under the first piece after the `=`. A braced initializer that cannot fit on one line puts each element on its own line, which is why the `link` entry becomes four lines while `faults` now fits on one. A chained ternary lines up its `?` and `:` branches in columns. Return statements with braced aggregates, as in `usageError` and the version answer, get one member per line. I am not rewriting any expression, only moving whitespace and line breaks.

The risky spots are the ones where layout could hide a real change. In `Description` and the application description, adjacent literals concatenate at compile time, so the text must stay byte-for-byte the same, including every `\n` and the column spacing of the control commands. The nested ternary for `o.link` must keep its grouping: `--link` if set, otherwise the generator path, otherwise the master path. The `hidden` loop has to keep the same sixteen names in the same order. The option tuples must keep their help text, value name and default in the same positions.

Checking this is mostly mechanical. The project should build with no warnings. Running the formatter again over these files should change nothing. The `--help` output of the simulator and of the manager, and the manager's `--version` and usage-error output, should match what they print now. Other files probably carry the same hand wrapping and still need a look, so the whole tree can be formatted in one go rather than piecemeal.